The viewer/control directory is a grab bag. It holds the control implementation along with headers that belong to the host interface, shared settings and resources, such as the dispatch-ID header. The site-facing headers should live in their own area, so the layering is clear and they can be used without reaching into the control's internals.

This file is the control's input and mouse handling. It pulls the dispatch IDs from viewer/control/viewer_dispids.h. The header is moving to viewer/site, next to ka_viewer_interfaces.h. User settings and image addresses are going to viewer/common, and resources and version info to viewer/resources. Once the header moves, every includer has to follow or the build breaks. Here that means swapping the viewer_dispids include to viewer/site/viewer_dispids.h. I'm not keeping a forwarding header at the old path, because that would hide the move and leave two spellings in use.

While I'm in the include block, I'm also moving foundation/strings/c_number.h up so the includes stay alphabetical. The new site include goes after viewer/objects. The other includers need the same edits: the animation file, the tools, the tests, the benchmark and the event sink. No behaviour changes, so there is nothing new to test. A clean build of every target, plus the existing viewer tests still passing, confirms nothing still refers to the old path.